At login, a panel often starts its StatusNotifierWatcher first and registers itself as the host only a moment later. If our tray icon starts in that gap, it treats the watcher alone as a tray. Qt checks for a host only once per process, so in that case the icon never becomes a StatusNotifierItem and never appears in the panel. The icon should wait until a host has registered, whether the watcher or the host comes up later, and then show as an item. A test should cover the late-host case.

Today currentTrayHost() returns statusNotifier as soon as org.kde.StatusNotifierWatcher is registered on the session bus. TrayIcon::show() watches for that service name and creates the icon when it appears. A watcher with no registered host shows nothing. Qt decides once per process whether to make its QSystemTrayIcon an item, and it only does so where a host is registered. So creating the icon in the window between "watcher up" and "host registered" gives an icon that never becomes an item. The existing test fixture hides this, because it registers as host before it shows the icon.

The right readiness check is the watcher's IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher. I'll make that the statusNotifier test in currentTrayHost(), with a short blocking timeout. Either order has to work. If the watcher appears after show(), the serviceRegistered handler creates the icon only when the property already says true. If the host registers later, the StatusNotifierHostRegistered signal from the watcher triggers creation. That signal needs a real Qt slot, statusNotifierHostRegistered(), because QDBusConnection::connect takes a SLOT. I keep a flag recording whether that connection succeeded, and a stopWaiting() that stops the poll and bound timers, drops the service watcher and disconnects the bus signal. The destructor calls stopWaiting() so no D-Bus signal reaches a dead object. The header comment on currentTrayHost() should say "watcher with a registered host".

I could poll the property on the existing half-second timer instead, but the watcher emits a signal for exactly this. A signal also avoids making a blocking bus call twice a second. Keeping the service watcher still matters: a panel whose watcher and host both arrive late may only ever emit the host signal after the name appears. Edge cases: create() may be reached twice, from the signal and from serviceRegistered, so it probably needs to stay idempotent and I should check it. A watcher that doesn't implement the property returns an error reply, which counts as no host. The XEmbed fallback still runs when no host ever registers.

For the test, I'll split the fixture's SetUp into three steps. startPanel() skips off xcb and waits for the watcher. showIcon() wires the icon as CorvaneApp does and calls show(). expectCreatedAsItem() asserts the created signal with TrayHost::statusNotifier and checks that the watcher lists our item. The QSignalSpy has to become a member so it survives across those steps, and TearDown must reset it before the tray.

The new StatusNotifierLateHostTest overrides SetUp to only start the panel. It shows the icon and expects created->count() to be zero while only the watcher is present. It then registers the host and expects the icon to be made as an item. Since Qt looks for a host once per process, this case has to run in its own process, which means a separate entry in tests/app/CMakeLists.txt. I'll also have to make sure the session script starts the watcher without a host for that run.

The test pins down two things: nothing is created before a host exists, and a host registering later is enough, with no other bus event, to get the item listed by the watcher. Together these cover the login race without depending on timing.